Tests that need a printer on the machine's spooler each build a PRINTER_INFO_2A by hand, call AddPrinterA and close the handle. The WholeRoad fixture does this inline. The shared test support header should offer one short way to add a printer on a port, so the steps are not copied into every test.

The header holds only the print-through-spooler helper today. In WholeRoad::SetUp, "Office Copier" on "LPT1:" is added inline: it fills pPrinterName and pPortName from std::string buffers, calls AddPrinterA at level 2, asserts the handle is not null and then closes it. I'm moving that into an inline function beside PrintThroughSpooler and updating the header comment to cover it. It takes the name and port by value, because PRINTER_INFO_2A wants non-const char pointers and data() on the copies gives those. The port defaults to "LPT1:", the one the fixture uses.

The helper returns bool and does not assert. A header-only function that uses gtest assertions would have to return void and would fail only inside itself, so the caller checks the result with ASSERT_TRUE. It closes the handle only when it got one. The fixture now calls ASSERT_TRUE(AddLocalPrinter("Office Copier")), and it should still get the first printer on the machine, which the spooler makes the default.